The notifier daemon needs two guarantees that its tests do not pin down today. First, a peer that announces a message longer than the receive buffer should be disconnected cleanly, with the daemon logging "connection closed by a remote peer", rather than the daemon stalling or misreading the stream. Second, a peer that is in the middle of receiving a producer's event should not have its own requests, such as a challenge request, answered until that event is fully delivered. Otherwise the reply could be spliced into the event bytes.

The daemon reads length-prefixed TLV elements from each peer into a fixed receive buffer and forwards producer events to a reserved consumer peer. The test that crafts a LOGN header claiming 3000 bytes and then sends 2100 bytes expects an overflow to be detected, the connection dropped, and the log line "connection closed by a remote peer". I need to check how the read path handles a declared length beyond the buffer. If it waits for more bytes that can never fit, the peer hangs. Closing is simpler than skipping or discarding, and it matches how other fatal protocol errors probably end a connection.

The second guarantee concerns interleaving. While a producer streams an event to peer p, p itself may send a challenge request. If the daemon reads and answers it at once, the CHAL reply lands in the middle of the event bytes p is receiving. The cleanest rule is to stop reading a peer while it is reserved as a destination and resume once the event completes. Queuing the reply would instead need an extra output buffer. So the poll or event-registration logic has to skip input on reserved peers and re-arm it afterward.

The tests should show that after the first 60 bytes of e1, p sees nothing for a while despite its request. After the rest of e1 arrives, the next message is an envelope of type CHAL. The overflow case should show both the peer-side close and the log line.